A session-level operation that touches more than one connection does not end within one time bound. Examples are a write resent to another node, a redirected query, and the login to a redirect target. Each connection takes a fresh deadline from the operation time-out as it is reached, so the total time can grow to several operation time-outs. The whole session call should end within the single deadline taken when it started, and each connection's work should stop at the earlier of its own bound and that one. Callers who pass nothing should keep today's behaviour.

Today every SessionConnection call starts its deadline in CallLock. The lock takes the call mutex and then beginCallLocked sets call_ from the operation time-out and hands it to the transport. Everything inside one connection's call is capped by call_: the login before it, the exchanges, the retry waits and the re-logins. That works per connection. A session call that moves across connections does not get the same cap. The write path's sendWithoutRedirection resends on another connection, and a redirected query opens a new one. Each hop starts a fresh CallLock, so each gets a full new operation time-out. The constructor's login uses loginDeadline() only. The session call as a whole therefore has no single end.

My plan is to let the caller pass the deadline in. The session layer takes one orvex::CallDeadline at entry and hands the same one to every connection it touches. beginCallLocked gets a `caller` argument and keeps the earlier of its own operation-time-out deadline and the caller's. CallLock grows a matching third argument. Each insert* method and executeQueryStatement gain a trailing `call` that they forward to CallLock. Insert methods pass OnLostLogin::RunLoop and the query passes OnLostLogin::Raise. The constructor gains `callDeadline` and puts it into call_ before initLocked. The comment on initLocked already says the login ends within `login` and the call's deadline when that ends first. The login to a redirect target therefore ends inside the session call without any change to the login code itself.

I considered an alternative: have the session shrink the operation time-out it hands each connection by the time already spent. That would mean mutating per-connection settings that live under stateMutex_, and it would race with other calls. It also leaves the retry waits and re-logins, which read call_, unaware. Passing the deadline value keeps the rule in one place, so "earliest of own and call's" simply gains one more term. Default arguments of an unbounded CallDeadline mean other callers compile unchanged and behave as today. The header comment should state that the default leaves a call as the connection's own deadline makes it.

For edge cases, a caller deadline that has already expired must fail the call with the usual OrvexConnectionException containing "timed out" and host:port, and must leave the connection broken. When there is no operation time-out and no caller deadline, a call still waits as long as the server takes. The rvalue overloads of insertTablet and insertTablets need the parameter too, so that the move-in-place path survives. insertRecordsOfOneDevice takes its request by value, and the added parameter follows it.

Beyond this class, the write path's send helpers (sendRecord, sendStringRecord, sendRecords and the others) and the lambdas given to sendWithoutRedirection must take and forward the deadline. The session's query redirect and the code that constructs redirect connections must pass the entry deadline as well. I still need to check every construction site. A few long declarations get rewrapped as I touch them.

Tests should pin down a few things. A write whose first node fails and is resent elsewhere must fail within roughly one operation time-out, not two. A redirected query's new-connection login and execution must share the original deadline. A connection built with an expired callDeadline must fail its login with "timed out". Calls with no deadline passed must keep behaving exactly as before.